When the M3U catalogue arrives fast, as it now does from the lab server, home no longer opens early. The whole answer lands well before the reader has caught up, and the first part of the list is then dropped as if the list were nearly read. In addition, every piece of a large body is copied out again on its way to the helper thread, which costs memory and time for lists of hundreds of megabytes. I want home to open early whenever much of the list is still unread, and a body of known length to be read where it already sits.

Today M3uArrival feeds a helper thread as the body grows. `received` cuts every completed multiple of `m_pieceBytes` past `m_queued` and copies it into a fresh QByteArray. `finish` copies the tail the same way, with the comment that the body may move as it grows. On the helper, `feedPieces` takes pieces under the mutex and feeds them. `offerFirstPart` gives up on the first part as soon as `state.closed` is set, on the reasoning that once the last piece is queued, the rows of the whole list come next anyway.

That reasoning only holds when the network is the slow side. Now that the lab sends its kept list in large pieces at full speed, the last byte can arrive while most of the list is still queued and not yet fed. `closed` then kills the early home even though the reader has a long way to go. I'll make the test depend on what is actually left: drop the first part when abandoned, or when closed and `waiting` is at most a small margin. I'll set that margin in `begin` to four pieces (`4 * m_pieceBytes`), so that a fast server still gets home early and a nearly finished read doesn't bother with it.

On copying, the simple route would be to keep copying and only fix the condition. But for a body whose length Qt knew up front, the buffer does not move, so each piece can be a `QByteArray::fromRawData` view into it. I'll ask the network layer to lend the body instead of handing over a copy, and let the watcher learn through a `settled` hook whether pieces may be views. I still need to check exactly when Network calls that hook and that it only does so for a body that stays put. When it isn't called, `m_inPlace` stays false, and `begin` resets it for every new answer, so a body without a length keeps the old copying path. I'll also keep an environment switch that forces copying, so the two paths can be measured against each other.

Views make lifetime the real risk: the helper must never read after the body is freed. I'll add a `feeding` flag to the state, set under the mutex when a piece is taken. After `feed` returns, the piece is released before the flag is cleared under the lock, and the flag clear wakes waiters. Both `abandon` and `stop` then wait on `changed` until `feeding` is false, so each returns only once the helper no longer touches the body. The header comments should say so. Because `fed` is bumped after the piece is dropped, its length has to be saved before that.

In `M3uSource::run` every early exit after the response arrives has to stop the reader before the response goes away: a failure, a 401/403, a 404, or a cancellation. A scope guard calling `arrival->abandon()` covers all of them at once. The concurrent reading task has to keep the body alive while `finish` runs, so it captures the response's storage next to the body. I should check that `abandon` after a successful `finish` is harmless, since `finish` already ends the state.

A test should check several things. A fast arrival whose closed queue is larger than the margin still offers the first part. An abandon or stop during a slow `feed` blocks until that feed returns. Lists read through views parse the same as copied ones. An answer without a length still takes the copying path.